The panel start-up test works out where the client area sits by hand, taking the primary screen's corner and adding an offset. A shared helper for this already exists in the test support code. The test should state the expected place, (15, 166), directly, so it reads the same as the other tests.

Right now the test takes QGuiApplication::primaryScreen()->geometry().topLeft() as the origin. It then compares panel.client()->mapToGlobal(QPoint(0, 0)) with that origin plus (15, 166). The test support header already has ClientPlace, described as where a window's client area stands, measured from the primary screen's corner. So the same sum is written out twice. I am already moving repeated test steps into shared helpers: Activate for activateWindow plus qWaitForWindowActive, and PressFromTheKeyboard and TypeOver for the keyboard steps. This comparison should use ClientPlace(panel) against QPoint(15, 166) in the same way.

ClientPlace takes a platform::Form. frmControl is presumably one, though I still need to check that it converts without trouble. I also need to check that ClientPlace measures from panel.client() and not from the frame; if it does not, the expected point would change. The behaviour being checked stays the same: the client area sits at (15, 166) from the primary screen's corner. The other assertions in the test, on the title, client size, window flags and menu item text, stay as they are.